The side picture at the foot of the folders pane looks wrong. It is scaled once to the pane's width at the moment the pane syncs, so when the pane is resized it no longer matches the width of the folder rows. It also has square corners that clash with the rounded panel. The picture should always be as wide as the rows, with its height kept in proportion and its corners rounded over the panel. It should switch between the French and English picture when the language changes, and it should stay hidden when no file is present.

Today `FoldersPane::sync()` builds the picture path from `assetsDir()` and the language, then checks it with `QFileInfo::isFile`. It loads a `QPixmap` and calls `scaledToWidth` with `content_->width() - 16` (never less than 1) before setting the result on a plain `QLabel`. The width is frozen at that moment. If the pane resizes later, or `sync()` runs before layout has given `content_` its real width, the picture keeps the wrong size. The label also never clips, so the corners stay square. Scaling in `sync()` also means decoding and rescaling the image on every sync, even when nothing has changed.

Adding a resize hook that rescales into the label would fix the width but not the corners, and it would still leave the label's own size hint in charge. I'd rather use a small widget of its own that keeps the original pixmap and paints it scaled into `rect()`. It clips the paint to a rounded rectangle with 12px radii, turning on antialiasing and smooth pixmap transform so the edge and the scaling look clean. To keep the proportions, it should have an expanding horizontal policy with `setHeightForWidth(true)`. `heightForWidth` then returns the width times the picture's height over its width, and the layout sizes it to the row width by itself. `sizeHint` can be based on a width of 200.

A few edge cases need care. A missing file gives a null pixmap, so the widget hides itself, `heightForWidth` returns 0, and paint returns early; that also guards the division by the pixmap's width. `setPath` should do nothing when the path is unchanged, so repeated syncs don't reload the file. When the path does change it calls `updateGeometry` so the layout picks up the new aspect ratio. The `QFileInfo` check is no longer needed, so that include can go. `side_` changes type, so the header declaration of `SidePicture` and `side_` needs updating, and the pane should probably expose a `sidePicture()` accessor for tests.

A test should set French, start the pane, and wait until the picture is visible. It should check that the file name is side.jpg and that the pixmap is non-null. Its width should equal the width of the "all" row, and its height should equal `heightForWidth` of that width. It should also confirm that a grab shows the panel colour at the top-left corner but not at the centre. Finally, switching to English should load side_en.jpg, whose image differs from the French one.